The console tables and the SVG pictures write p-values in different ways. The console uses three significant digits, while the picture subtitles use a separate four-digit label format, so the same test reads differently in each. The console format is also wrong where rounding crosses a power of ten: 0.09996 comes out as "0.1000" instead of "0.100", and 0.99996 gets a digit too many as well.

Both outputs should write p the same way, with exactly the requested number of significant digits, including at those rounding boundaries.

Today the console writer keeps its own `significant_text`. For finite, non-zero values from 1e-4 up to but not including 1e15, it takes the magnitude as floor(log10(|value|)) and asks `fixed_text` for digits − 1 − magnitude decimals. Anything outside that range goes through `to_chars` in general format, and non-finite values print "NA". The flaw is that the magnitude is measured before rounding. For 0.09996 the logarithm gives −2, so four decimals are requested, and the output is "0.1000": four significant digits where three were asked for. Any value that rounds up into the next decade shows the same problem.

I want the decimal count to follow the exponent after rounding. One option is to take the logarithm and then re-check the rounded result, but that is fiddly. Instead I format the value in scientific notation with digits − 1 fractional digits and read the exponent back from the text. `to_chars` has already rounded at that point, so 0.09996 shows an exponent of −1 and `fixed_text` is asked for three decimals, giving "0.100". I also add an assert that digits is at least 1.

The function moves into the shared results code next to `label_text`. That way the SVG subtitle can write p exactly as the console does, and the console writer calls `results::significant_text`. Because nothing here uses `<cmath>` any more, that include can go. `<algorithm>` stays, since `std::max` and other uses remain. The overall table and the locus-pair table both switch to the shared function. In the locus-pair table, `fixed_text` is still used when ties are not judged.

Several edge cases need to keep working:
- Zero falls below the 1e-4 bound and still prints "0" through general format.
- Values smaller than 1e-4 print in general form, such as "1e-06".
- Exactly 1e-4 prints as "0.000100".
- Negative values keep their sign.
- NaN prints "NA".

A test should fix all of these, together with 0.0476, 0.45 → "0.450", 0.09996 → "0.100", 0.99996 → "1.00", 1/1001 → "0.000999", and 12.345 → "12.3". The console's column widths probably still fit these strings, but that is worth checking.